When the cart changes on the service without the application doing it, the header's cart badge keeps showing the old count. The usual case is a document paid on the bank's page. Opening the cart page loads the fresh cart, but the badge and the stored copy of the cart stay stale. The cart page's load should bring the badge and the stored copy into line with the service. A load that finds nothing changed should not trigger any extra requests.

Today CartCubit::getData fetches the cart body, credits and user data. It saves the user preference and emits CartSuccessState with the owned documents filtered out. It never compares what the service returned with the stored copy that the header's badge counts, so a cart emptied elsewhere leaves the badge at its old number. In the cubit I plan to compare the set of normalized ids from the served "data" with CartService::storedCart(). When they differ, I will ask MainViewScreen::globalKey's cartHandler to rebuild the header so its badge fetches the cart again. I am not writing the badge count directly: the badge already has its own fetch path, which presumably also updates the stored copy. If either list can't be parsed, I treat them as matching and leave the decision to that fetch. I compare sets rather than lists, so a difference in order or id formatting does not cause a needless refetch.

In this file the test needs to pin down both halves. First, seed the service cart with "4002", show the shell and wait until the badge reads 1. Then empty the cart on the service and construct a CartCubit. After success, the visible badge must read 0 and localCart() must be empty. Second, count the GET /v1/cart calls, run getData again on an unchanged cart, and check that exactly one more GET happens (the page's own). This proves the badge does not refetch when nothing differs, and the badge must still read 0 afterwards.